The HelpDialog tests check the chosen scale and the frame's centring in two separate tests. But the expected frame size in the centring test depends on the 2.1 scale that the other test derives. That link is invisible, so a failure in one reads out of context. I want a single test that lays the dialog out at the chosen scale and checks both.

Today EveryTextFitsItsControlAtTheChosenScale takes the template and DialogCurrentLayout. It confirms that the longest line, control 6, measures 27 * 14 pixels and that DialogFitScale on it yields 21. CentredOverTheClientArea then fetches the layout again and expects the frame width to be 191 * 21 / 10 + 2 * kDialogBorder and the height to be 195 * 21 / 10 + kDialogCaptionHeight + 2 * kDialogBorder. The 21 in those expectations is only justified by the first test. If the scale rule changes, the centring test fails with bare arithmetic and no visible reason.

I could pull 21 into a shared constant or a fixture helper. But the first test already holds the layout reference l, and the centring checks are just a continuation of "this is the layout at that scale". So I fold the centring assertions into the first test, drop the second test's duplicate layout fetch, and rename the test so its name covers both the centred placement and the text fitting. A short comment marks where the frame and caption checks begin. The frame-size assertions themselves stay as they are. The remaining centring checks after them should carry over unchanged, though I still need to confirm they only use l.